Every stamp round of a simulation pass rebuilds the capacitor's stamps through a virtual call with fresh terminal look-ups, and the capacitor still takes part in the link rounds even though it never declares a link. The design's pass caches should take its stamps once per pass instead, with results identical to the last bit.

Today the capacitor's Stamp makes one StampTransfer with m_dConductance and m_dSource across terminals 0 and 1, then a kLeak conductance from terminal 1 to ground. Both values are set in PrepareStep and stay fixed until AfterStep, and Stamp never calls AddLink. So the part meets the contract the base now states: after PrepareStep it can write its stamps once, in order, and return true. It can also answer false from DeclaresLinks, so the design leaves it out of phases 0 and 3. I still need to confirm that the capacitor does not override LimitStep, since the contract requires it to have no step limit.

I don't want the two stamp calls written out twice, once in Stamp and once in RecordPassStamps, because the two copies could drift apart and break the bit-for-bit match. So I'll put a private template StampInto in the class and run it through either CMatrixStamps, which wraps the matrix, or CPassStamps. The 555 gets the same treatment. A test should run a capacitor circuit with the caches on and off and require identical node values and branch currents. It should also check that the recorded stamps come out in the order Stamp makes them.